Every frame, the game redraws its whole picture call by call, and each page copy compares every row of the work page against the visible page. Most frames repeat the last one almost exactly, so nearly all of that drawing and comparing is wasted. Repeated frames should become cheap: calls that repeat the previous frame's should cost little more than a check, and a copy should look only at rows that could have changed. Nothing anyone can see or read may differ: pages, raw page bytes, the colour aid and the pointer ring must all look as before. The build should be able to turn this off.

Today each primitive in the platform draws straight onto the work page. clear calls clearPage, line calls drawLine, circle chooses drawDisc or drawArc, and text calls drawText. copyPage hands the whole work page to copyChanges, which walks every row looking for differing columns. Everything that reads a page, such as page(), visiblePage(), basePicture(), paintRing and the colour aid, reads pages_ directly, because the pixels are always current.

Two costs repeat on every frame. The first is drawing calls whose result is already on the page, because the last frame made the same calls. The second is scanning rows that nothing touched. The frame memory handles both. It records each call since the last clear, skips calls that repeat the last cycle's, and flags the rows it really changed. To make that possible, every primitive has to turn into one comparable record, so I route them all through a single draw(DrawCall, text). Because the struct is compared byte for byte, the arc angles go in as bit_cast bits, since -0.0 and 0.0 draw differently. When the memory is off, draw just calls performCall.

Skipping calls means a page can lag behind what it should hold. That is why I don't only speed up copyChanges. Once calls are skipped, every reader must go through a settled(index) that lets the memory bring the page up to date. page() and visiblePage() are const, so pages_ and memories_ become mutable. That is justified, because settling changes no pixel a reader could tell apart. pageAddress is harder: raw bytes escape, and the caller may read or write anything. So it settles the page and then has the memory forget it until its next clear.

The copy needs care. copyPage settles the work page first. rowsToCompare trusts the work page's changed-row flags only under four conditions. The memory must be on. The last copy must have gone between the same work and visible pair. The visible page's memory must show no changed rows since then, and the flag span must be as long as the page is high. Otherwise it returns an empty span, which copyChanges reads as every row. It records the pair either way. After copying, the visible page was written behind its memory, so that memory forgets the page and clears its flags. The work page's flags are cleared too. openScreen resets memories_ and lastCopy_. Switching the memory on or off settles and forgets every page, then resets lastCopy_ to {-1, -1}, so no stale knowledge survives.

Text needs a guard. The call stores its length in 32 bits. Each character is 8 pixels wide, so from any 32-bit x, a character beyond 2^29 lies right of every page, and I cut the string there. text() now checks open_ for its failure return, because the drawing no longer goes through workPage() at that point. I probably need to confirm that workPage() is null exactly when no screen is open. copyChanges gains an overload that takes the row flags, and the old overload forwards an empty span.

Tests should check that pages, presented pictures and copied rectangles come out identical with the memory on and off. They should cover repeated frames, frames that diverge midway, flood fills inside repeated stretches, and writes through pageAddress followed by more drawing. Other cases are a copy after drawing on the visible page, copies that alternate between page pairs, toggling the memory mid-frame, the colour aid and ring built from settled pictures, and over-long text.